The event-loop stall probe in the monitor page's timing test lives in an anonymous namespace inside that one test program. Other UI tests need to measure how long the Qt event loop is blocked during a cycle, and today they would have to copy the probe. I want one shared probe in the UI test support that this test and any others can use.

Today the test defines its own StallProbe. It owns a 1 ms precise QTimer and a QElapsedTimer. On each tick it records the largest gap between ticks. StopMs returns that largest gap in milliseconds minus the 1 ms interval, clamped at zero. Because it sits in the anonymous namespace, no other test can reach it. I'm moving it unchanged into a shared header under tests/ui, next to page_test_support.h and simulator_link.h, and putting it in the zel::test namespace. The call site then uses zel::test::StallProbe. I'm not generalising it, for example with a configurable interval, because this test is the only caller I can name and the behaviour should stay exactly the same.

The new header has to include QTimer and QElapsedTimer itself, plus <algorithm> for std::max. This file may then no longer need some of its own includes; that still needs a look. Whatever build target lists the test support sources probably needs the new header added. It is header-only, with a lambda connect, so it needs no moc. The test should keep reporting the same stall figure as before, since Start still resets longest_ and restarts the clock before the timer runs.